The package listing classifies entry names with the lower-casing of the system code page on the machine where the listing is written. The classes it prints can therefore differ from what the stub decides on the target machine. The listing should classify names the same way the stub does, independent of the local code page.

Today WriteListing calls ClassifyEntry(e.name) with no lower-casing argument. ClassifyEntry lower-cases through Sys().CharLower in the system code page, which means the classification depends on the machine building the listing. The stub only looks for ASCII names: index.html, index.htm, help.html, help.htm, .jpg and .gif. A non-ASCII byte that the local code page happens to fold could therefore change a name's class in the listing without changing it for the stub. I am making the lower-casing a parameter of the path rules. Callers that have no platform pass AsciiLower, and the program keeps SystemCharLower as the default. The alternative is to hard-code ASCII in ClassifyEntry, but that would change the program's own behaviour.

PackageWarnings needs the same argument so that its classes agree with the listing, though its index-page check matches names exactly and does not lower-case. A test should confirm that a name like "HELP.HTM" classifies as HelpPage with AsciiLower, that "Photo.JPG" is a Picture, and that bytes above 0x7F pass through unchanged.